The test suites of the photon model build carry names such as ModelPhotonBuild and ModelPhotonStorage. These names mix two things: the group the file runs in, and the subject under test. The rest of the suite is moving to one rule. A suite's name says which code it exercises, and the group a file belongs to is stated once near the top of the file. This file should follow that rule, so a name filter for the photon model finds all of its suites and the group can be run as a unit. The tests themselves must stay exactly as they are.

Today every test in this file sits under one of two suites. ModelPhotonBuild covers rejected input, the early steps, the whole build of M0, the worker-count check, the round trip, wedge axis profiles, and the failure cases. ModelPhotonStorage covers writing the built model, reading it back and writing it again. The "Model" prefix comes first and names a group, "model-photon", much as sibling files elsewhere use names like ViewStudy…, GeometrySpeedGuards or DicomProtocolLookup. The file's header comment ends in a blank line before the includes, and nothing in the file states which group it belongs to.

The trouble is that the suite name is being asked to do two jobs. It sorts files into runnable groups, and it also names the subject. Once the group is recorded separately, the suite name can describe the code: a photon model being built. So I rename ModelPhotonBuild to PhotonModelBuild throughout. I rename the storage suite to PhotonModelBuildStorage rather than PhotonModelStorage, because it stores the result of a build and sits beside the other build tests. The companion wedge file uses PhotonModelWedgeFit and PhotonModelWedgeStep, so a filter of PhotonModel* now reaches every photon-model suite. Under the old names, ModelPhotonBuild* missed the storage suite.

The group moves into a comment line, "CTest label: model-photon", in the slot where the blank line after the header comment is now. I put it there rather than in the build files so the label travels with the source, and every sibling file gets the same one-line marker. Something in the build probably reads that line to attach the CTest label. I still need to check that the reader matches this exact spelling and position, because one sibling file puts the label above its header comment instead of below it. I also considered keeping the old suite names and only adding labels. That would leave the names tied to a grouping the label now carries, and the project-wide rename would stay half done.

Only suite names change. Each test's own name, body, SCOPED_TRACE text and the helpers in the anonymous namespaces (Shared, SharedBuild, FullCase, DataFor, Doses, LargestDeviation) stay untouched. The shared build is keyed by mounting, not by test name, so renaming cannot change which cached build a test sees. The storage suite's name grows longer, but it still fits on one line with its test name.

Some things outside this file may spell the old names. CI filters, exclusion lists and documentation that mention ModelPhoton* still need a look and probably need updating. One sibling test reruns its own binary for a single test by name. Tests like that build their filter from the current name, but it is worth confirming nothing hardcodes the old suite name.

No new behaviour needs a test. The check is that listing the tests shows the same set under PhotonModelBuild and PhotonModelBuildStorage with the same test names, and that no ModelPhoton* suite remains. Running by the model-photon label should select this file together with the wedge file.